Several core globals (the scene ID allocator, the error log, the model tree, the global materials) each carry their own hand-written storage union, user counter and placement-new/explicit-destructor code. The copies are nearly identical and easy to get subtly wrong. I want one shared way to build and tear down these counted globals, so each site keeps the same init-order guarantees but stays short and consistent.

Today this file holds the scene ID allocator in a union, AllocatorStorage, inside an anonymous namespace, with a constexpr constructor that only activates a char member. The storage is therefore constant-initialised, and binding sceneIDAllocator to the allocator member works before any dynamic initialisation runs. SceneIDAllocatorInit counts users in allocatorUsers. The first user placement-news a zj_IDAllocator(1), and the last one calls its destructor by hand. The error log, model tree and materials files repeat the same pattern, so I am moving it into a class template, zj_detail::GlobalStorage<T>, in a shared detail header.

It needs get(), which must return a reference into storage that is valid even before construction and must not touch the object. It needs acquire(args...), which forwards the constructor arguments (1 here, "modelTree" for the tree) and constructs only on the first call. It needs release(), which destroys only on the last call. The template must keep the constant-initialised property, so its constructor has to be constexpr, and its destructor must not run T's destructor itself. For materials, I plan to wrap the array and the fallback in one struct, so construction and destruction order follow member order.

A test should pin down a few things. Nested acquire/release pairs must construct once and destroy once. Forwarded arguments must reach T. The reference taken before acquire must alias the constructed object.